When the pointer is over an animal the bow can shoot, nothing marks it as a hunting target. Other targets already get their own cursor picture, such as the spade over ground to dig and the seed over a dug hole. Without a cue, a player tapping on a boar that stands right next to the hero cannot tell whether the tap will shoot it or walk the hero further into its bites. The pointer should show a clear aiming cursor over a shootable animal, drawn in the same style as the other cursor pictures.

MakeCursorImages builds a list of named cursor pictures. Each one is drawn from simple shapes, such as Capsule strokes, Circle dots and Polygon fills, coloured with the shared palette (kWood, kSteel, kLeaf, kSeed and others). Probably the world cursor entity holds one child per entry and shows the one that fits what is under the pointer. There is no entry for an animal the bow can shoot, so that case has nothing to show.

I will add a "Hunt" entry between "Dig" and "Seed". The picture is an aiming ring: eight short red capsules join the points of an octagon centred at 16,16 with a radius of 10. Four white ticks run along the axes across the ring, from inside it out toward the borders, and a small red dot sits at the centre. The dot is on the pointer's hotspot, so the aim lands exactly where the player taps. Building the ring from capsules follows the existing drawing style, and I need no new primitive such as a stroked circle. Red marks the target and white keeps the ticks readable against the ground. The name has to be exactly "Hunt", because the test looks up the WorldCursor's child by that name. Whatever code chooses the cursor over an animal still needs a look, or an extension, so that it switches to this image.

The test sets up a boar biting the hero, taps on the boar's body, and checks that the WorldCursor's "Hunt" child is visible with a model. It then checks that the hero starts shooting at once without moving. That pins down both the picture and the target picking.